Every time the screen converter turns a screen picture into a YUV frame, it rewrites every luma and chroma row, even when the picture has hardly changed since the previous one. A recorder that converts into the same frame buffer again and again is doing far more work than it needs to. The converter should redo only the parts affected by rows that actually changed. The result must stay byte-for-byte identical to converting into a fresh frame.

Right now `convert` calls `convertLuma` and `convertChroma`. Each of them walks every output row, paints the borders and fills the picture area, whatever the input is. Nothing remembers the previous picture or which frame it was written into. I want the converter to keep a copy of the last picture's pixels and a per-source-row changed flag. Before converting, it compares each incoming row with the stored copy using memcmp and updates the copy. If the target planes differ from the previous call (different data pointers or strides), or there has been no previous call, every row counts as changed. Skipping is only valid when the buffer still holds our last output. Comparing picture rows here costs little next to colour-converting them.

Luma row y depends on source row y / scale. A chroma row depends on the upper and lower source rows, 2y/scale and (2y+1)/scale, so the chroma loop must compute those before the skip test. There is a trap in that loop. When a chroma row repeats its neighbour, it memcpy's from the row above, and a skipped row above still holds correct data, so that path stays valid. The test converts a first picture, then a second one changed in a block and on the last row, then the second again. It checks the reused frame against a fresh conversion for scales 1 to 3 and with 16:9 padding. It also checks that a separate frame gets converted whole, which needs an equality operator on the test frame.